The main window always builds its device session with the SNMP controller factory, so it cannot be exercised without real SNMP hardware. Tests need to construct the window with a different controller factory, such as a fake. Existing callers must keep working unchanged.

Right now the TesmarControl constructor creates its DeviceSession from a hard-wired std::make_unique<SnmpControllerFactory>() in the member initializer list. That leaves no seam for a test to swap in a fake controller. DeviceSession already takes a std::unique_ptr<ControllerFactory>, so the window only needs to pass one through. I'll add a constructor that takes the factory by unique_ptr and moves it into the session. The existing parent-only constructor then delegates to it with an SnmpControllerFactory, so production behaviour and call sites stay the same. Delegating is better than a default argument or a setter because the session and the rest of the initializer list are built in one place. It also means the factory is fixed before anything in the window can use it.

The header needs the new declaration, and this file now includes device/ControllerFactory.h. If a null factory is passed, DeviceSession receives null; that case is probably worth checking. A test should build the window with a fake factory and confirm the session uses controllers from that factory and never from SNMP.